Resampling today is plain linear interpolation with no anti-alias filter. When a 96 kHz file becomes 44.1 kHz, anything above the new limit folds back as audible tones, so a 30 kHz component shows up as a 14.1 kHz whistle. Tempo changes also drift. The stretch rounds its per-frame hop once and multiplies that up, so a long track runs at a slightly wrong tempo and its beats slide off the grid by the end. Rate changes should keep the pass band and fold nothing back. They should add no delay. Beats of a five-minute track should land on their grid to the last one, whether stretched or pitch-shifted.

The current resample() computes each output as a mix of the two input samples around i × ratio. Its comment says outright that there is no anti-alias filter. StreamResampler does the same work on a stream: it keeps input from m_inBase in m_in and walks an m_next output index. This cannot filter anything, so downsampling folds content above the new Nyquist limit back into the audible band. The stretcher has a separate flaw. It stores m_hop, a hop rounded once, so frame k lands at m_hop × k. That error grows with k, and across minutes it becomes a real tempo error.

For the fold-back I want a proper band-limited converter, not a hand-written windowed sinc. The project already sets up FFmpeg's resampler as Media::RateStream for decoding. I'll reuse it, declared forward in the header and held through a unique_ptr. StreamResampler then needs an out-of-line destructor and move operations. The stream state becomes m_held, which keeps input while the result may still be a no-op, plus float buffers m_in and m_made for samples on their way through and output not yet handed on. m_emitted counts output delivered, and convert()/handOn() replace run(). The filter has a delay, which I compensate for: output i has to stand for the input at i × ratio. A one-sample delay at 1 kHz is large enough to see, and a resampled track must keep its time. After compensation the last few outputs are silence, and the comment should say so.

FFmpeg wants a rational rate pair, not a double. I'll find the nearest fraction with both terms at most 2^20, using continued-fraction convergents and the semiconvergent where it comes closer. The bound keeps the resampler's position arithmetic in range once it is multiplied by its phase count. A ratio of two sample rates such as 48000/44100 comes back exact as 160/147. Tempo and pitch ratios land within about 10^-12, so positions do not drift from i × ratio. For the stretch I'll drop m_hop and compute each frame's input place as ratio × 1 024 × k, rounded frame by frame. The test's literalStretch reference has to change the same way.

Some things must stay as they are. The no-op rules stay: ratio <= 0, |ratio − 1| <= 0.0001, fewer than 2 samples, or fewer than 2 outputs. The output length stays the whole part of size / ratio. The length-forecast functions therefore remain valid. A ratio like 1e300 still returns the input unchanged.

The tests need rewriting. The old worked examples pinned the exact interpolated values and must give way to length checks and a no-delay check on a tone. New tests should hold spectra against an FFTW reference: flat pass band, and no alias, for example a 30 kHz tone at 96 kHz leaving nothing at 14.1 kHz after conversion to 44.1 kHz. Another test should run five-minute click tracks through stretch and pitch shift and check that every beat stays on its grid to the end. The mix tests can use stereo click tracks the same way.